The department file now has to record the day its values were issued, and that makes it a second version of the format. Files written by the first version have no such field. Today the reader refuses any object that lacks one of its fields, so every file already exported or kept would fail to load with "the field … is missing". Files of the first version should still read. When the day is absent, the record should keep whatever it already holds, and an unknown or extra field should still be refused as before.

Right now `Reader::object` walks every name in `names` and fails as soon as one of them is not in the JSON object. `Reader::record` builds that list from each `Field`'s `name` and then calls `field.read` on `value[name]` for every field. Nothing lets a field be absent, which is why adding "issued" to `kFileFields` would break every version-1 file. I want a field to declare that it came in a later version and may be missing. A `bool optional = false` member on `Field` does that. Because of the default, the existing aggregate initializers keep compiling, and only the new `{"issued", ..., true}` entry has to spell it out.

`object` is a template over `Names`, and other callers probably pass plain name arrays. So I'll give it a trailing `std::span<const bool> optional = {}` that is indexed by place in `names`. Callers that leave it out behave exactly as before. This means switching the loop from range-for to an index, and using `std::size(names)` so any indexable container still works. I'm deliberately leaving the check for unknown extra fields untouched, so "colour" is still refused. In `record` I copy each field's flag into a `std::array<bool, N>` that sits next to `names`. In the read loop I skip an optional field that isn't present, so the record keeps its prior value; for `issued` that is an empty string.

Edge cases: a field that is present but null still goes to `read`, and `readIssued` has to treat null as absent. `writeIssued` writes null when `issued` is empty. A test should load a version-1 file with no "issued" and get an empty `issued` with the name intact. The refusal table should move to version 3 for "newer version", and it should check that a bad date is refused.